When the engine raises an alarm, such as silence on the input, the recorder window shows nothing of it, and neither does the tray icon while the window is hidden. The operator needs to see active alarms in the error line and in the tray, for as long as they last.

The engine already keeps a list of active alarms (ActiveAlarms, each with a Text), but nothing in the main window reads it. Timer1Timer runs each second. When the tray is visible and something is encoding, it only cycles the tape icons. The tray tooltip is written straight from SB_HideClick and ShowFromTray, so an alarm has nowhere to go. I will poll the alarms in Timer1Timer and build one text from them: "Alarm: " followed by the texts joined with " | ". I act only when that text changes, so the error line and the tray are not redrawn every second. While the text is not empty, ShowErrorLine shows it, the tray icon turns to the standard warning icon, and the tape animation pauses so it does not overwrite the warning. When the text goes back to empty, the tape icon returns.

The tooltip has two sources: the base tip set by hide and show, and the alarm text. So I keep the base tip in trayTip_ and join the two in ApplyTrayTip. Then hiding or showing the window no longer wipes the alarm, and the alarm no longer wipes the tip. The tray may not exist, so every tray call checks tray_ first. A test should set a short silence alarm, advance the clock until the window reports the alarm text, and then check three things: the text names Silence, it equals P_LastErr's text, and the error line is visible. Exposing AlarmText makes this check possible.